When the reading thread reports passes quickly, the window gets one queued event for every LED blink, and these pile up separately from the pass data. The LED should still blink for each pass and show red on overflow. The window should not fall behind under a flood of blink events, and the LED should stay in step with the pass updates it goes with.

Right now DoProcess wraps the whole palette change in onWindowThread. That runs the change at once on the window thread but queues a separate closure for each call that comes from elsewhere. The reading thread calls it once per pass, so at a high pass rate the event queue fills with tiny blink events. They are also ordered apart from the pass hand-over that the new run-control code does through FPassMutex, FPendingPass and ApplyPendingPass. I'd rather fold the blinks into that same hand-over. Under FPassMutex I count FPendingBlinks, keep the latest overflow flag and set FApplyQueued, then, after the lock, queue ApplyPendingPass only when FApplyQueued was false, so there is one event for any burst. On the window thread itself DoProcess keeps its direct toggle-and-paint.

The edge cases need care. Only the last overflow flag survives a burst, which matches what the LED can show anyway. ApplyPendingPass has to play the counted blinks and clear FApplyQueued under the lock before it reads the state, or a blink could be lost. Tests should check that many calls from a thread queue one event, that the toggle parity follows the blink count, and that the red/green choice follows the last overflow.